The table's geometry is scattered across several places. The sheet's column and row positions, the card spacing, the marker offset and the sheet's place on the table are each written separately in the window class, the result drawing, the test reader and the review tool, as literals or local constants. Because these copies can drift apart, readers and the review tool can misjudge what the table actually shows. The geometry should live in one place that all of them share.

Right now the window header pulls in the seats and declares the sheet's column positions SheetNameX, SheetAddX and SheetScoreX, the headings row SheetHeadingY, a SheetRowY helper that forwards to Seats, and CardSpacing. Meanwhile ShowResult keeps its own anonymous constants for the heading positions, the point sizes and the marker offset. The card reader works from hardcoded y values 460, 100 and 280 plus x thresholds, and it writes the sheet's 288,240 place and the 70/30/35 marker arithmetic again by hand. I'd rather not keep adding statics to the window class, because the readers and the review tool only need the geometry, not the widget. So I am moving all of it into a shared layout header, which includes Seats, and having everyone include that.

Once this is done the window header drops those members, and callers use Seats[P].SheetRowY directly. I also need to check that nothing else still calls TTableWindow::SheetRowY or TTableWindow::CardSpacing. SeatAt should derive each hand's span from Seats[P].Hand, CardSpacing and LeftRow instead of relying on magic coordinates. A test should check that the sheet text, the marker row and the seat detection still land on the same pixels as before.